When the X server goes away while a raster (software-drawn) window is open, Qt's xcb plugin may first log a shared-memory refusal from the window's backing store before it reports the broken connection. That raw Qt warning leaks to the user ahead of our single display-loss line. Any xcb message caused by the dead connection should be reported as the display loss and nothing more.

Right now TakeLossMessages recognises the loss only by text. It looks for a message starting with "The X11 connection broke" or "The Wayland connection broke", calls TellLoss, and swallows the message. Everything else goes through unchanged. A raster window's QBackingStore on X11 uses an MIT-SHM image. When the server is gone, the SHM request fails, and Qt logs that under the qt.qpa.xcb category before its own "connection broke" line. Matching that warning's wording would be fragile and might not cover every message a dead server provokes. The more reliable signal is the connection state itself.

So I'll treat any qt.qpa.xcb message as the loss when xcb_connection_has_error reports a nonzero error on the connection I get from QX11Application. The check has to cope with qGuiApp being null, with not running on X11, and with a null connection, and in all of those it answers false. Messages from qt.qpa.xcb while the connection is healthy still pass on. Because the X11 loss can now be told more than twice, I probably need to check that TellLoss prints its line only once. A test should kill the server under a raster window and expect exactly one loss line with no Qt warning ahead of it.